The solubility calculation with a common ion fails for very small solubility products. For example, a salt with a Ksp of 1E-300 dissolved beside a common ion reports no solubility, even though a valid answer exists. The dissolved amount in such cases is far smaller than the current search can resolve, and the acceptance test can also break down when the ion product and Ksp are near the bottom of the double range. Users of the dissociation/solubility feature should get a correct dissolved amount across the full range of Ksp values the number input accepts.

Today, SolubilityWithCommonIon bisects on the dissolved amount x itself. It starts with low at 0 and high at SolubilityWithoutCommonIon(K, a, b). It runs up to BisectionSteps halvings and stops once product(x)/K is within KspTolerance of 1. Each halving of a linear interval gains about one bit. With a common ion concentration c, the product is roughly c^a·(b x)^b. So for K near 1E-300 the root sits many orders of magnitude below high. Linear halving can't pin it to a relative tolerance in the steps allowed, and products that small push pow toward denormals or zero, where the ratio to K is meaningless. The function then returns SolubilityNotFound.

My fix is to bisect on log x instead of x, and compare logarithms instead of a ratio. The log of the ion product is a·log(a x + c) + b·(log b + log x) when the common ion is on the cation, and mirrored when it is on the anion. It rises monotonically with log x, so bisection still works. Each step now halves a range of orders of magnitude, and 200 steps are plenty. KspTolerance keeps the value 1e-6, but it now means a difference of natural logarithms. That is about the same relative tolerance, and the comment should say so.

For the bracket, the upper end is the log of the solubility without a common ion: (log K − a log a − b log b)/(a + b). This is derived inline rather than from SolubilityWithoutCommonIon so it never leaves log space, which matters when K is tiny. I should check whether that helper has other callers before deciding whether it can stay. The lower end is the log of denorm_min, the smallest positive double, which needs <limits>. At that point the product's log need not be below K's log, since a large c can keep it high. I return SolubilityNotFound if high isn't finite or isn't above low. The loop starts at high, as before, so the no-common-ion case with c = 0 exits at once.

Edge cases include c = 0, where log(a x + c) reduces cleanly. Another is a root whose x underflows when exponentiated back. The final !(x > 0.0) check still rejects that. Very large K should still give a finite high. The input validation for K, a, b and c stays as it is.

Tests should cover a Ksp of 1E-300 with a common ion on each side, checking that the formatted concentrations reproduce Ksp within tolerance. They should also confirm that ordinary cases and the c = 0 case still give the same values as before.